Reading a large catalog file line by line costs more per line than it should. Every line pays for an out-of-line end-of-file check and for scanning its text more than once to find the line end and to strip carriage returns. Callers that want to stop at the first I/O failure also have no cheap way to ask whether an error is pending without taking it and clearing it. I want line reading to be faster on big files, and a cheap non-clearing way to ask whether an error is pending. Line splitting, CR handling, the 0x1A end mark and error reporting must behave exactly as they do now.

Today `TextReader::Eof()` is an out-of-line call on every line. `ReadLine` uses `memchr` to find the LF and appends the text up to it. Afterwards it pops a trailing CR, then runs `find` for any other CR and `std::erase` if one turns up. So each line is walked by the LF search and again by the CR search. The pending error lives in a file-local `gPendingError`, readable only through `TakeIOError`, which clears it. Asking after each line means taking the code and putting it back.

I plan to give `Eof` an inline fast path in the header. If `pos_ < len_` and the byte at `pos_` is not the end mark, the answer is false. Anything else goes to an out-of-line `EofAtBufferEnd`, which keeps the current logic. That logic includes the `fd_ < 0` check that sets EBADF. For that, `kEndOfFileMark` has to move into the class.

`ReadLine` becomes a single hand-written loop that stops at LF and records whether it saw a CR. The flag carries across refills, and `std::erase` runs only when it is set. Erasing every CR gives the same result as popping a trailing CR and then erasing the rest. I am choosing a plain loop over keeping `memchr`, because catalog lines are short. Checking for CR in a second pass would keep the double scan I want to remove.

The error code moves to an inline `detail::pendingIOError` in the header, so a non-clearing query can be inlined. `TakeIOError` and `SetIOError` stay out-of-line.

One trap: the fast path skips the `fd_` check, and `Close` clears `buffer_`. A closed reader with `pos_ < len_` would index an empty buffer and never report EBADF. So `Close` must reset `pos_` and `len_` to zero. Callers that check errors per line probably want the new query, but they still need a look.

Tests should cover:
- a line straddling the 64 KiB buffer boundary, including a CR just before the refill
- CR LF endings, a lone CR in mid-line, and a last line with no line end
- 0x1A at the start of a line
- `Eof` after `Close` reporting EBADF
- the error query leaving the code pending